On the player screen, the status panel, the mode switch and the page each work out for themselves when "Başlat" and "Durdur" can be used and what starting means. They read the venue, music and player view-models directly. The page is also the only thing that feeds the schedule to the engine. The staff need one idea of being "on air" that holds even when no music is playing. When the player is silent, they should see why, for example the next window, a gate or the retries. "--autostart" should put the branch on air at once.

Today StatusPanel holds PlayerVm, MusicVm and VenueVm. It caches the rendered venue in _renderedVenue and builds its own canStart from the running, loading, venue and music-error state. Its start handler calls _playerVm.start with the active segments, plan id and announcements. PlayerPage forwards schedule changes with feedScheduleToEngine and stops a blocked branch with stopEngineIfBlocked. So the start rule and the engine feeding live inside widgets. There is also no notion of on-air-but-silent.

I'll have the header take a single PlayerSession. It supplies player() and music(), plus canStart, canStop, goOnAir, goOffAir, isOnAir and silenceReason. StatusPanel keeps _session and keeps _playerVm, taken from session.player(), for nowPlaying and loading. It drops _musicVm, _venueVm and _renderedVenue. ModeToggle swaps its PlayerVm reference for the session. The icon shows on air when either the session is on air or the player is running. The error label prefers the silence reason over the player's error. PlayerPage's constructor, its PlayerVm connect and pressStartWhenReady move to the session as well. A test should pin down that Start is disabled when canStart is false, that a silent on-air session shows its reason, and that Stop reaches goOffAir.